There is no way to confirm that what sits on the player matches the files on the PC. A download is sent and never read back, and afterwards you cannot check a player file against its source short of pulling it off and comparing it by hand. The command-line tool needs a `verify` command. It should compare player files, either the ones named or every entry, with the files of the same names in a folder given with `--in`. It should print one verdict per file and fail the run if anything differs or is missing. It also needs a `put --verify` that reads each file back after sending it.

Today `CCliCommands::Run` dispatches list, info, put, get, rm, move, format and dump, and nothing else. `Connect` builds a `CRioSession` with the speed settings and connects. The session now gains `CompareFile(slot, path, callback, same)`, which reads an entry's blocks back and compares them with a PC file. It also gains a verify-downloads switch that makes `DownloadFile` read each file back. The command line has to expose both.

The switch is the small part. In `Connect`, right after creating the session, I pass `m_options.verify` to `SetVerifyDownloads`, so `put --verify` gets the read-back. Parsing `--verify` and accepting `--in` and player names for `verify` belong to the option code, and that still needs a look. The help text must list `verify` as well.

For the command, I first require the `--in` folder to exist. I then build the list of things to compare as pairs of player name and directory slot, not as bare names. Named paths go through `PlayerName` with a new "Verify file failed!" prefix and are looked up with `FindEntry`. With no names given, I walk every slot from 0 to `EntryCount()`. A player can hold two entries with one name, each with its own blocks. Resolving names again by lookup would compare the first of them twice, so keeping the slot lets each be checked on its own.

The edge cases get distinct verdicts. A negative slot means "missing on the player". A name that does not convert through `ToLocale`, fails `IsSafePcFileName`, or has no file (`FileBytes` below zero) means "missing on the PC". I deliberately never look for such a name in the folder, rather than trying to open whatever path it would produce. When the comparison itself cannot be made, the run stops with the device's error text after the progress line is closed: a broken chain, a PC file that will not open, an unreadable block or a stop. A mere difference only marks the run failed and moves on to the next file. That split matters: "differs" is an answer, while a read error is not. I also check `InterruptRequested` before each comparison, so Ctrl-C ends a long run between files with "operation interrupted".

I could have reused the get path to download each file somewhere temporary and compare bytes on the PC. That would need scratch space and duplicate the transfer logic. `CompareFile` already does block-by-block reading inside the session, where chain checks live, so the command stays a thin loop over it. Output is one line per file on stdout, "same" or the verdict followed by the name as shown. It exits with failure if any line is not "same".

The test should prove both features. I put four 40000-byte files with `--verify` and check that the block hook's last report is 3 of 4, since each file's two blocks are sent and then read back. Then I alter the PC copies: append a byte to one, delete another, and flip a bit at offset 39999 in a third. A full `verify --in` must print "same", "differs", "missing on the PC" and "differs" in slot order and exit failed. Naming only the intact file exits done. Adding a name that is not on the player reports "missing on the player" and fails.